The connection module's public interface carries two things that don't belong there. The loopback check on an address is a plain address question but lives among connection code. The connection-closing routine is exported even though only the connection code itself needs it. Tidy the interface so each piece sits where it belongs, with loopback behaviour unchanged.

Right now `is_localhost` is defined in the connection file and declared in its header next to `conn_status_string`. It only reads the `addr_slot` family and compares against `INADDR_LOOPBACK` or `IN6_IS_ADDR_LOOPBACK`, so it belongs with the other address helpers such as `addr_in_prefix`. I'll move it there as `addr_is_localhost` and keep the body identical. Its doc comment should say it is true for exactly 127.0.0.1 and ::1, so mapped forms like ::ffff:127.0.0.1 stay false. That matters because `addr_in_prefix` treats mapped forms as IPv4, and a reader could assume this helper does too. Callers of the old name probably need updating, and I still need to find them.

`conn_close` is declared in the header, but I expect every caller is inside this file, for example `conn_evict_one`. I'll make it static, forward-declare it beside the other static prototypes, and move its header comment onto the definition. Anything outside that calls it would then fail to link, so I need to check for such callers.

The existing IsLocalhostTest rows should move to the address tests against the new name. They should still cover 127.0.0.2, 0.0.0.0, the mapped loopback form and a zeroed slot.